The test desktop double does not implement the folder-picking request from the App interface. Tests of the uploader flow cannot open a folder chooser and then decide, at a moment they choose, whether the user picked a path or cancelled. They need to drive both outcomes and check how many pickers are still open.

RecordingApp records what the logic asks of the desktop. Some main-thread work runs inline on the caller, and tasks handed to spawn are kept as jthreads under mutex_. It has no override for pick_folder. A real picker is asynchronous: the callback fires later with a path or with nothing. So answering inline would hide races the uploader code probably has to handle. I'll instead keep each pending callback in a deque under the mutex. The override appends to it, and a test control, answer_folder_pick, closes the oldest picker with the given choice, where nullopt means cancelled.

The callback must run after the lock is released. It will likely call back into the app, for trays, notifications or the clipboard, which takes the same mutex. When no picker is open, answering returns false so the test can assert on it. open_folder_pickers reports how many pickers are waiting. Tests should check FIFO order, cancellation, and the false return when nothing is open.